Actions that touch many positions at once, such as a whole jig's parts, write each pass status and each history entry with its own database statement. Against a database server every statement is a round trip, so these actions get slow as the number of positions grows. Writing pass statuses and history rows for many positions together should take only a few statements. The results must stay the same: the latest word for a pass wins, unknown or detached demand rows are untouched, and history rows carry the station's user, cell and time. Single-row callers must keep working unchanged.

Today `setjigstatus` maps the route step to a slot column through `slotOf`, returns early when the step has none, and otherwise runs one keyed `UPDATE demand SET <slot>=?, rowver=rowver+1 WHERE id=?` inside a transaction. `addaudit` builds a field list by hand and inserts one `demand_audit` row, stamping it with `station().myuser`, `station().mycell` and `Clock::now()`, and returns the new id. A caller with many positions calls these in a loop, so the statement count grows with the positions, and on a server each of those is a round trip. The database layer is gaining `insertMany` and `updateMany`, which carry many rows per statement, so this file should offer batch entry points built on them.

For statuses I add `setjigstatuses`, which takes a list of writes, each holding a demand id, a route and a status. The slot column differs per pass, and one keyed multi-row update can only set fixed columns, so I group by route and issue one `updateMany` per slot, looping over routes 1 to 4 only. A write whose route is outside that range is never picked up, which keeps the old rule that a step without a slot changes nothing. I pass `bumpVersion` as true so `rowver` still goes up, as the old statement did. Since it is a keyed update, a demand id with no row, a detached part's 0 among them, matches nothing, just as before.

There is one trap. If the same demand id shows up twice for the same slot in one batch, an update that joins on a list of values gives no dependable answer about which value lands. The single-call loop made the last write win, so I keep that rule: for each route I record the last index of each id and keep only that row, preserving the original order otherwise. `setjigstatus` then becomes a one-element call to `setjigstatuses`, so there is a single path to keep correct. A side effect is that a single call now goes through the `updateMany` machinery, which on PostgreSQL looks up the column types. That lookup is cached per connection in the other file, so the cost should be small.

For history I add `addaudits` over a list of rows and use `insertMany`. To keep the single and batch paths from drifting, I pull the column order into one list and build the values in one helper that fills in the user, cell and time stamp. `addaudit` then zips that list with the values into `Fields`, so it still returns the inserted id through `db.insert`. The batch version reads `Clock::now()` once, so every row of one action shares a time stamp, which seems right for one action. It returns no ids; that is fine only if no batch caller needs them, and the callers still need a look.

Both batch functions open their own `Transaction`, so they nest inside a caller's transaction as the single versions did. An empty list still opens and commits a transaction and issues no statements, because `setjigstatuses` skips empty routes and `insertMany` loops over no chunks. The callers that now loop over positions need to switch to the batch calls; that is follow-up work.

Tests should cover several routes in one call, each landing in its own slot. They should check a duplicate id where the later status wins, id 0 and an unknown id leaving nothing changed, and a route of 0 or 5 being ignored. They should confirm `rowver` rises once per written row. For audits, a test should check that every row carries the station's user and cell and a shared time stamp, and that `addaudit` still returns a valid id with the same columns filled.